The sheet controller keeps a separate boolean, setter, getter and change signal for each secondary window: settings, statistics, notes and the developer corner. The window that hosts alerts is also named by a free-form string such as "settings" or "notes". Every new sheet means another round of boilerplate. Tests and QML have to map names to setters by hand, and a typo in a sheet name fails silently. I want sheets identified by one typed set of values that QML can read. Opening, closing and asking whether a sheet is open should work the same way for every sheet. The existing behaviour must not change: alert handover, re-showing a sheet that is already open, and media cleanup when settings close.

Today each setShowingX forwards to setSheetShown. That helper takes a reference to a bool member, a pointer to the matching change signal, and a string name. It stores the flag, asks the separate m_openSheets stack (from SheetStack) to push or pop the name, and emits alertHostChanged if the stack reports that the host moved. alertHost is the top of that stack as a QString. So the same state lives in two places, the four bools and the string stack, and the names are untyped strings.

My plan is to add a Q_ENUM Sheet with None, Settings, Statistics, Journal and DeveloperCorner, and keep m_openSheets as a plain QList<Sheet>, oldest first. Open, close and isOpen then all come from the list. alertHost becomes the last entry, or None when the list is empty. In setOpen I record alertHost before appending or removing, and compare afterwards to decide whether to emit alertHostChanged. That keeps the old rule that the host moves before openSheetsChanged fires, so a sheet closing under an alert hands the alert over before its window goes. One openSheetsChanged signal replaces the four per-sheet signals. QML gets the open list as QList<int>, because a list of the enum is awkward to expose. open and close are Q_INVOKABLE, which replaces the writable properties.

For edge cases, None must be ignored in setOpen, or it would land in the list and become a bogus host. Opening a sheet that is already open still emits openedAgain, now with a Sheet instead of a string. close only calls cleanupUnreferencedMedia when the sheet was actually open and is Settings. That matches the old test of !showing && m_showingSettings.

Every caller of the removed setters and signals needs updating. That includes the controller's openJournal and showDailyInsights paths, probably the QML windows and the openedAgain handling, and the tests that mapped strings to setters, which can now resolve names through QMetaEnum. Tests should check three things. alertHost returns to None once all sheets close. Closing the newest sheet hands the host to the one below it. openSheetsChanged fires with isOpen already true when the journal or statistics open.